When a job writes into its held destination folder, names below that folder are looked up with links followed. A link somewhere inside the destination, standing where a folder or the target file should be, can therefore send a write to a place outside the destination's tree. I want writes, folder creation and checks below the held destination to never follow a link or leave that folder. Such a link should make the step fail, while source reads keep following links.

Today `open_below`, `stat_below` and `open_folder_below` always follow links, both on the way down and at the last name. The piece-by-piece path for overly long texts works the same way. Everything built on them, including `copy_one_file`, `ensure_dir`, `replace_with_text` and the `FolderMemo` stat cache, inherits that behaviour, even when the base is the job's held destination handle. I'll add a lookup mode with follow and refuse values as a trailing parameter that defaults to follow. Source-side callers and callers that deliberately follow, like the readable-folder probe's parent lookup, then stay unchanged. `DestPlace` can carry the mode, so each destination call just passes `at.links`. I prefer this to separate no-follow functions because the long-path splitting and the folder-making loop would otherwise be duplicated.

Under refuse, every component has to be checked, not only the last one. A link in a folder's place should fail with ELOOP, or ENOTDIR where the system reports that. `stat_below` with refuse describes the link itself. The long-text fallback must refuse at each piece it opens. `FolderMemo` needs to remember which mode it opened its folder with, so a handle cached under follow is not reused for a refuse lookup. Tests should cover a link as an intermediate folder, a link as the final file, and a made-meanwhile folder under `make`. They should also cover a path long enough to take the piecewise route, and a source path through a link that still works.